Two text tests repeat the same assertion line over and over. One checks that unusable fonts fall back to measuring the byte length, with five nearly identical calls. The other checks six pixels around a drawn background one at a time. The repetition hides what varies between cases, and a failure report shows only the single line that broke. I want both tests written more compactly, in the style the rest of the suite is moving towards, so that each case or pixel set reads at a glance. What they check must not change.

UnusableFontsMeasureTheByteLength calls get_text_width five times with the text "abcdef", kAll and 0, expecting 6 each time. Only the font, width and height differ: a free slot 5 at 20 by 20, 200 (negative as a signed byte), 90 (beyond the table), and the loaded slot at zero width and then zero height. BackgroundFillsInclusiveCells… checks three corner pixels for red and three pixels just outside the edges for white, one EXPECT_EQ each. Neither test is wrong. They are just verbose, and the per-line comments carry the explanation that a single comment could give.

For the font cases I'd put the triples in a small int array of {font, width, height} and loop with a structured binding. Each check streams the font number, so a failing case is still identified, except that the two loaded-slot cases share a font number. The existing comments fold into one comment above the table. The old calls wrapped slot in static_cast<uint8_t>. In an int table that cast goes away, and the value converts when it is passed in. That is probably fine as long as slot fits in a byte, but I should confirm that get_text_width's first parameter takes it the same way. The trailing check that sets image.font = 12 uses different arguments and text, so it stays as it is.

For the pixels, a loop over coordinates would be clumsy because each point has its own expected colour. Comparing one std::vector<COLOUR> of the six sampled pixels against {red, red, red, kWhite, kWhite, kWhite} keeps it to one assertion. A mismatch then prints the whole set at once, which actually helps when a fill is off by one. This relies on COLOUR having equality and a printable form, which the existing pixel comparisons already use. It needs <vector>, which I should check is included. The underline loop and the final red check below the baseline stay as they are.

The test content itself should stay the same: the same five font cases each giving 6, and the same six pixel positions with the same expected colours. The only change is that the grouped failure messages show the font number or the whole pixel set.